The fuzz helper still writes the global settings record directly to turn off load-progress texts. That global is going away in favour of published, snapshot-read options. The fuzz targets need a quiet, progress-free options record they can pass to the loaders explicitly, so they keep building.

Right now Quiet() sets up the silent headless platform, the low pixel limit and warnings off. It also sets g_settings.showLoadProgress to 0. The settings header no longer declares g_settings. Options in force are published whole by the GUI thread and read through SettingsSnapshot(), and loaders such as LoadPictureFile now probably take a Settings argument. So that assignment no longer compiles, and it would be the wrong model anyway.

I could call ChangeSettings inside Quiet(). But the fuzz targets pass options into the loaders directly, so I'd rather give them a function-local static Settings that starts from defaults with showLoadProgress cleared, built once and returned by const reference. This keeps Quiet() free of options state. Its comment should drop the word "progress". The fuzz targets themselves probably still need updating to pass QuietOptions() wherever they call a loader. A fuzz run should show that loading completes with no progress text.